The line station, which serves readers one after another, has its own read-back check and its own journal record, separate from what a single command does. Its read-back runs once after all writes are done, so a value the reader acknowledged but did not keep is caught late and away from the write that lost it. Each reader's operations also do not reach the history the way a single load, set or flash would, and failed passages should be recorded too. Every write at the station should be read back and compared, so the failure names the value, for example "KeyLight: записано 0, считано 1". Each command at the station should leave the same history records a single run of it leaves, which `history --json` then lists.

Today the station is built with a `StationChecks` bundle that has two hooks. `record` gets the finished `StationPassage` and returns a warning string, which the run loop turns into a "не записан в журнал" note. `verify` runs once at the end of `serve` when something was written: it takes the record the reader holds after writing and compares it with what the reader returns. So the station keeps its own read-back and its own journal, next to whatever the single-reader commands do. The station's record is one summary per passage, not the per-command entries a single run of set, load or flash would leave, and the check sits far from the write that lost a value.

The core can now read back and compare each write itself, and the history has a per-command recorder. The station should use both rather than keep parallel copies. I open the reader with `MakeReaderAccess(std::move(link), true)`, so every write is read back and compared, and a reader passes only with what it was given. With that, the `verify` hook has nothing left to do. When `written` is true the passage just gets "проверено", because any mismatch has already failed the passage inside the write. The `record` hook goes too, and with it the whole `StationChecks` parameter of `LineStation` and `RunLineStation`.

For the history, each command at the station should record itself the way a single run does. In `configure` I build a `RunHistory` for the command with the kept report. When the history is wanted, it takes the reader's record before the command as "before" and after it as "after", and it is committed with the status and the report's error text whether the command passed or failed. The run also needs the history handed in, so `RunOnConnectedReader` gets it as a parameter. Flash works the same way: I copy the request, set `command` to `Command::Flash` and `file` to the image, and pass a `RunHistory` for that copy into `RunFlash`. Both signatures need checking at every other caller. The kept report used to discard everything. It now sends standard error to the real stream, so the one thing that must not vanish, a note that the history could not be written, still reaches the user, while the command's normal output stays kept.

I also move to the shared `Outcome` type. Input and guard checks return `Outcome::Error(FailureKind::Input, ...)` and `Outcome::Success()`, and at the points where an exit status is needed I convert with `ExitStatus::Of(kind)` and read `text`. The kept report's change list is now read through `changeList()`. Both come from the report and outcome types and need to agree with whatever those now offer.

One edge case is a reader that fails part-way through. Its failed command still has to be committed to the history, which is why the commit comes before the status check in `configure`. Another is flash: the history there is created by the station and handed into `RunFlash`, and I should confirm it commits on failure as well. Exit codes for input problems must stay as before, so `FailureKind::Input` has to map back to the status that `ExitStatus::InputFile` gave.

The old tests exercised `DefaultStationChecks` directly, and they no longer apply. One new test should run a line where the first reader keeps a value other than the one it acknowledged. It should check that reader №1 fails with "KeyLight: записано 0, считано 1", that reader №2 passes ending in "проверено", and that the status is `OperationFailed`. Another should run two readers, one of which fails a write, and check that `history --json` lists two records, one for each reader's command, the failure included.